The AT-SPI reader test still holds the reader to resolving a bare file name with no directory part ("cover.png" on a plain line) and to a plain-word case on that same line. That behaviour is no longer something we want to pin in this end-to-end test. The test should cover only the emoji-prefixed path, the path wrapped across two lines, a name with no matching file, and the pointer beyond the text. It should stay green, and its row indices should stay meaningful.

Today kOutput has five lines. The second, "plain cover.png here", exists only for the "bare name" row, which expects "cover.png", and for the "on a plain word" row, which expects an empty string. The setup also creates a cover.png file in tree_ so that the bare-name lookup succeeds. The reason for dropping this is probably that bare-name resolution, or the text slicing it leaned on, is no longer part of what the reader promises; the sibling test's rename from unitsSlicesAndLength to unitsAndLength hints at that. I could keep the line and change the expected value to empty. But that would assert a negative we don't actually intend to guarantee. Dropping the whole line is cleaner, and it takes the plain-word row with it.

The data rows index into kNeedles by position, so removing "cover.png" and "plain" from that list shifts the rest. "out/" becomes 1, "images/wrapped" 2, and "absent.png" 3, and every newRow must follow. The first line is unchanged, so the -1 row ("right of the first line") still means the same thing. The wrapped path moves up one line, but the test locates needles by text rather than by line number, so that should be fine. The cover.png fixture file has no remaining use and should go. The test still pins the two-emoji offset, both halves of a wrapped path, and the empty results for a missing file and for empty space.